Each drawn scene in the payables file (vendor, vendor purchases, custom fields, company payment method, purchase order, purchase, payment) is only a number, a kind and a draw function. Nothing records which words from the accompanying text the screen must show, so a screen can drift from the text without anyone noticing. Each scene should state the on-screen words it is expected to show.

Today kDrawings pairs each scene number from 40 to 46 with Screen::Kind::Product and a draw function, and that is all. The other scene files are gaining a fourth field on SceneDrawing: a u"" string of pipe-separated words the screen should contain, such as menu paths, window titles and field labels. So this table needs the same field, or it probably stops compiling or silently gets an empty expectation. For each scene I take the words from the text and from what the function draws. The vendor scene gets "Lists|Vendors|Vendor ID". The payment scene gets its menu path, the Single payment, Prepayment and Refund to a customer choices, Amount and Print.

I keep the list to words that really appear. A word the drawing lacks should make a check fail rather than be papered over, the way the employee form was relabeled to Social Security Number elsewhere. An empty string means no words are expected, as the receivables file uses for scene 36. A test should split each string on "|" and assert that every word occurs in the drawn scene's visible text. Long strings are wrapped onto a continuation line, matching the other files.